When recording starts, the stream address the receiver sends back is passed on to the recorder. Today it is refused only if it contains a quote or ends in a backslash. Anything else goes through: an empty answer, blanks, other schemes, and even text the recorder reads as its own options. The trailing line break is also kept inside the argument. Only a plain http address should be accepted, with one trailing line end removed. A refused answer should be reported, including on standard error, and should end the change like a failed request. The channel lock test should still run afterwards.

Right now `startRecording` asks for `/video.m3u` and hands the raw answer to `checkRecorderAddress`. That check only guards the quoting. It refuses an inner double quote and a trailing backslash that would escape the closing quote. So `"--input-file=http://x/"` and `"-ehttp://x/"` pass. So do `ftp://`, `file:///etc/passwd`, addresses with blanks or tabs, and the empty string. They all reach the recorder as one argument, but the recorder then reads some of them as its own options or as something other than a stream. The answer's own `\n` or `\r\n` also stays inside the quotes, so the recorder receives a line break as part of the address.

What I want is a function, `recorderAddress`, that takes the answer and returns the address actually given to the recorder, or throws `Failure` with the existing message "The receiver's stream address cannot be given to the recorder: " followed by the answer. Returning the cleaned value is better than keeping a yes/no check. The caller must use the address with the line end stripped, and a separate check would let the raw answer slip through by mistake. `recorderArguments` should still refuse bad input itself, so the tests keep `EXPECT_THROW` on it with the raw answer.

The rules are as follows. Strip one trailing `\n` or `\r\n`, and no more, so `"http://box/a\n\n"` stays refused. The result must start with `http://`, matched without regard to case since `HTTP://box/a\c` is fine, and something must follow it, so a bare `http://` is refused. Blanks, tabs, inner line breaks, DEL and other control characters are refused. A leading space is refused too, and the required `http://` start also covers anything starting with a dash. Quotes are refused anywhere, and so is a trailing backslash after stripping. That is why `"http://box/\\\n"`, which was accepted before, now fails. An inner backslash stays allowed.

In `ReceiverLink::startRecording` I catch the `Failure`, raise `events.requestFailed` with `/video.m3u` and the reason, and rethrow. That way it shows up as a warning on standard error and in the error dialog, just like a failed request. I still need to check that the later path runs the channel lock test even when recording is refused. The test expects `lockedLabel` visible and `vlc` ended in the refused cases, while the old `wget` keeps running and no sleeps happen. The handler that catches the rethrow probably needs a look so it doesn't skip that step.

The unit test becomes a table from answer to expected address, with nullptr meaning refused. For each accepted case it asserts the `recorderAddress` result and that `splitCommandLine` of the arguments yields the address, `'`, `-O` and `Record/n.ts`. For each refused case it asserts the exact message and the throw from `recorderArguments`. The option-like, scheme, whitespace and control cases need their own rows.

The recording test adds an `--input-file=` answer and writes a lock list containing "Das Erste" so the lock test fires. It collects `VelmoraWarnings` and expects exactly one warning, ending in the message with the answer `simplified()`. In the accepted case it expects none, and the launch parameters now carry `stream` without the line break, not the raw answer.